Anchor tables for large profiles take far more memory than they should. Every anchor row carries its own copy of two text fields, the symbol rule id and the "|"-joined candidate rule ids, even though only a handful of distinct rule ids exist across millions of anchors. Loaders also have to copy their fully built anchor rows into the table one at a time. On top of that, token rows are padded wider than their fields need. I want rule-id texts stored once per table, a way to hand the table a complete set of rows without copying them, and a compact token row.

Right now `AnchorRow` holds `symbol_rule_id` and `symbol_candidate_rule_ids` as `std::string`. So every row pays for two string objects, plus a heap allocation whenever a text outgrows the small-string buffer, and the identity fallback writes the literal "fallback.identity-preserve" into each row it touches. The texts come from a small set of normalization rules, so nearly all of that storage is duplicated. The only way to fill an `AnchorTable` is `append`, one row at a time. A loader that has already built a vector of millions of rows therefore pays for a second copy while it transfers them.

I will store an interned id per row instead of text. The project already has `InternTable`, and `SymbolId` uses the same pattern, so I will declare a tagged `AnchorRuleTextId` and give `AnchorTable` a private `InternTable<AnchorRuleTextId>`. The table exposes two things: one call that interns a text and returns its id, and one that reads an id back as text, with the invalid id reading as the empty string. That keeps a default-constructed row meaning "no rule" and "no candidates", as the empty string did before. An enum of known rules would not work, because the candidate field is a variable "|"-joined combination. A global intern table would tie the ids to process state rather than to the profile. Keeping the texts inside the table means the ids only make sense against the table that issued them. I will say so in comments on the fields and on the bulk-assignment entry point.

`apply_identity_fallback` can no longer be static, because it has to intern the fallback text into this table's store. Everything else about it stays as it is: it returns early unless the outcome is `unsupported` and exactly one of `symbol`/`observed_symbol` is valid, and it then sets the outcome to `identity`.

For bulk loading I will add a method that takes a row vector by rvalue. It throws `std::logic_error` if the table already has rows, and it reuses `typed_table_detail::throw_exhausted()` when the row count exceeds `capacity_`, so the capacity behaviour matches `append`. It applies the fallback to each row, sets each row's `anchor_id` to its index, and then moves the vector in. One thing still needs a look: whether `append` runs any per-row check on anchors that this path would skip. An empty input should simply leave the table empty.

In `TokenRow`, `host_runtime_call_id` sits after the two `int64_t` times, which probably forces trailing padding. Moving it ahead of `start_ns` lets it fill the gap before the times, which gives the 40-byte row. Because `TypedTable::append` builds rows positionally, every caller that appends tokens by field list must now pass the runtime call id before the times. That includes test helpers and benchmark generators that currently pass only the times. I need to find all of those. Likewise, any loader or exporter that assigns or reads the rule-id strings has to switch to interning and reading through the table.

The tests should pin down the following. The fallback produces an id that reads back as "fallback.identity-preserve", and the caller's row shows it too. An untouched candidate field reads as empty. A full table leaves the caller's row id unchanged. Bulk assignment renumbers rows by index, applies the fallback, rejects a non-empty table, and reports exhaustion when over capacity. Token appends also need to keep compiling and round-tripping with the new argument order.